In the passive crossover pictures, a shunt branch whose value label would be crossed does not run straight down. It leaves the upper wire at one point and then jogs sideways to reach its part. The result looks untidy and is hard to follow. Every branch across a ladder should run straight down, and every value text should still stand on clear paper.

Right now `PlaceShunt` returns two positions: the body's x, set beside its label, and a `join` capped by the next label to the right. When the cap is left of the body, the ladder drawing makes the wire step over just above the part. I want one x per shunt instead. If there is room beside the label, the body stays there at the label's height. If not, the wire drops at the limit, between the two labels, and the body sits just below its own label, `kLabelBesideBody` clear of it. Labels therefore never get crossed and nothing needs a jog. The label-gap constants and `InPicture` are now repeated across several picture files, so they move to one shared place.

The schematic test `ShuntBranchJogsAroundWhatStandsAboveItsPart` pins the stepped wire, which is no longer wanted, so it goes. The jog support in `DrawLadder` probably needs a look too. The new check belongs in the window-level picture tests. It should find the junction dots and confirm each branch is straight. The scroll-bar sweep should also cover the passive windows at their extremes, where the below-label placement is most likely to be tight.